Attaching to the shared I/O area fails without saying why. Whether the object is missing, access was refused, something other than a section sits under the name, it has the wrong owner, it has a second name, or it is too short: every case ends the same way, as a zero handle. The rules for which objects may be attached also live inside the POSIX layer alone, so they cannot be tested through the swappable system-call table. I want one policy shared by all platforms that reports a reason for every refusal and can tell when a manager has removed the attached area.

Today the POSIX `OpenSection` does much more than open. After `shm_open` with `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`, it calls `fstat`. It keeps the descriptor only if the object is a regular file, is owned by the caller or root (`TrustedOwner`), and has a link count of exactly 1 (`SingleName`). For `FileMapAllAccess` it also requires that the caller owns the object or is root. Only then does it move the descriptor above the standard streams. `MapSection` calls `fstat` again and refuses to map when the object is shorter than `length`. The Windows side passes the raw `uint32_t` access value to `OpenFileMappingA` and `MapViewOfFile`. Any failure, whatever its cause, comes back as a zero handle or a null view.

That leaves two problems. The caller cannot report why an attach failed, because errno or `GetLastError()` and the outcome of each check are thrown away inside the back end. And because the trust rules sit below the `OsCalls` table, a test that swaps table entries skips those rules entirely. Testing them would need real shared-memory objects with chosen owners and link counts.

I'll make the table entries raw system calls. `OpenSection` takes an abstract access mode (Read, Write or All) and fills in an error that carries a coarse kind and the system's code. POSIX maps ENOENT, EACCES/EPERM and ELOOP/EISDIR/EINVAL/ENXIO to kinds. Windows maps ERROR_FILE_NOT_FOUND, ERROR_ACCESS_DENIED and ERROR_INVALID_HANDLE. A new describe call returns facts, each one optional, and the policy above judges them in one place. I considered keeping the checks in the back end and only adding a reason out-parameter. That would still leave the rules per platform and untestable through the fakes. Optional facts let Windows report nothing, and the policy then skips any rule it cannot evaluate. The `FILE_MAP_*` constants also stop leaking into shared code: each back end translates the mode itself.

The edge cases need care. Moving the descriptor above the standard streams now happens right after the open, before the error check, so a failure there reports errno like any other open failure. POSIX `MapSection` no longer checks the size, and mmap past a short object succeeds quietly. So the size fact has to be judged before mapping, and the policy rejects objects smaller than `IoAreaSize`. On Windows the size is unknown, so a short section shows up only as a failed map. If any check rejects the object, or the map fails, the held handle must still be closed. The All rule needs to accept an object owned by the caller, or a root-owned object when the caller is root. That rule is judged only after the owner and single-name rules, so it should select the same objects the old check did.

I also want to detect a manager that removed the area. An unlinked POSIX object keeps working for whoever holds it, so the only signs are a link count that has dropped and a name that now resolves to a different device and inode. Windows keeps both the section and its name alive while our handle is open, so it answers Unknown, meaning the caller has to attach again to find out.

Everything that calls the old `uint32_t` signatures needs updating, and so do the test fakes that fill the table. The policy file holds the names and the order of rights to try. Tests should cover several things. Each rule of the judge should get a fact combination that triggers it and one that passes it. Empty facts must attach. Every error kind must become its reason, with the code kept. The handle must be closed on a rejection and on a map failure. On POSIX, checking the attachment after the name is unlinked or replaced must report Removed.